The code that converts a logical font between its narrow form (face name in code page 932) and its wide form is written out by hand in several places, and the copies have drifted apart. The wide description of a TFont carries height, weight and style but loses width, escapement and orientation, and it assumes the narrow face name is null-terminated. The font preview code keeps its own copy. The narrow and wide control window procedures are also near-identical twins. I want one conversion that every caller uses and that keeps every field, and one message routine for both window procedures, so these cannot disagree again.

Today there are three field-by-field copies of a logical font. `TFont::DescribeWide` builds a `LOGFONTW` from `Describe()` but never sets `lfWidth`, `lfEscapement` or `lfOrientation`, so those stay zero whatever the narrow description holds. `ProgramLogFont` goes the other way and copies all thirteen metric fields. `ShownFontOf`, in the font preview code, has a full copy of its own and takes the already-converted face as a second argument. The face conversion in `DescribeWide` passes `lfFaceName` straight to `WideFromProgram`, so it depends on a terminating zero inside the 32-byte array. That holds for what `Describe()` produces, but not necessarily for any `LOGFONTA` a caller might pass in.

I will write the metric copy once, as a small template over the target and source types. A `LOGFONTA` and a `LOGFONTW` share every member except the face name, so one body serves both directions, and a missed field shows up in both at once instead of hiding in one copy. On top of it I will add a free function that turns any narrow logical font into a wide one. `DescribeWide` becomes an inline call to it on `Describe()`, and `ShownFontOf` calls it directly, which lets its second parameter go. `OfferShownFace` still needs the wide face for `FaceExists`, so it keeps computing it, but it no longer passes it on. I make the conversion a free function rather than a TFont member because `ShownFontOf` works on a bare `LOGFONTA` with no TFont behind it.

For the face name I measure the narrow name with `strnlen` bounded by `LF_FACESIZE` and hand a `string_view` to `WideFromProgram`. This mirrors what `ProgramLogFont` already does with `wcsnlen`. `lstrcpynW` with `LF_FACESIZE` then writes at most 31 characters plus a terminator. A code page 932 name never has more characters than bytes, so a 31-byte name always fits. An unterminated 32-byte name is the one case that could yield 32 characters; there it cuts the last one rather than read past the array. The narrow-to-wide direction needs no whole-character cutting; the wide-to-narrow direction keeps its existing cut.

The window procedures are the same story. `ControlWindowProc` and `ControlWindowProcW` differ only in whether an unowned window falls back to `DefWindowProcA` or `DefWindowProcW`. I will move the body into one routine that takes that default procedure as a `WNDPROC` parameter, and both callbacks forward to it. Passing the default procedure keeps the A/W difference exact, where a boolean flag would add a branch. The body calls `Detach` on the control after `WM_NCDESTROY`, so the shared routine needs the friendship that the two callbacks held. In the TWinControl declaration the two friend lines become one for the new routine, with a signature that matches exactly. The routine must live at namespace scope, outside the anonymous namespace, or the friend declaration names a different function.

The header comments must move too. The note that a face name is never more characters than bytes belongs with the new conversion function, and `DescribeWide`'s comment can stay as it is.

A test should fill every metric field of a `LOGFONTA` with distinct values, including width, escapement and orientation, and check that the wide result keeps them all. It should also run the reverse through `ProgramLogFont` and confirm a round trip returns the original. It should convert a face name that fills all 32 bytes with no terminator, then one of 31 single-byte characters, and check the wide name is terminated and correct. For the window procedures, a message to a window with no control should reach the matching default procedure, and `WM_NCDESTROY` should still detach the control.